The "Folder in Excel" confirmation only speaks of AVI movies and gives no way to say how TIFF movies in the folder should be read. Opening a single TIFF movie lets the user pick the blue (nuclei) and green (calcium indicator) channels and the LO:HI ranges, but a folder run offers nothing like that. The confirmation should name *.tif and *.tiff too. When the folder holds TIFF movies, it should ask once, for all of them, which channels and ranges to use. Each choice should be able to stay at each movie's own default. Start should be refused, with a message, while a range is not a valid LO:HI.

Right now TFolderRunForm shows the folder, counts its movies through FolderMovies into movies_, and offers the damaged-movies checkbox. Its heading text mentions only *.avi. Nothing in it concerns TIFF input. The only place a user chooses TIFF channels and ranges is TiffInputDialog, which builds its own two QSpinBoxes, two QLineEdits and the Choice parsing, all tied to one known movie. I am counting TIFF names out of the list FolderMovies returns, so I still need to check that it already lists .tif and .tiff files next to .avi.

Putting up TiffInputDialog once per TIFF movie during a folder run would break the unattended batch. That dialog also needs a TiffMovieInfo that the form does not have before the run starts. So I am moving the channel boxes, range edits and Choice into a TiffInputPanel widget. TiffInputDialog builds one of these and keeps BlueChannel, GreenChannel, BlueRange and GreenRange as aliases to the panel's widgets, so code that reaches into the dialog keeps working. Its Choice forwards to the panel. The panel takes a channel count. Zero means the movies are not known yet: the spin boxes then run from 0 to 9999, and 0 shows as "default" and leaves the channel to each movie's defaults. The mapped flag enables the range edits. For the folder I pass true, because whether a given movie has 16-bit or float samples is not known in advance.

In the form, SetFolder counts names matching IsTiffFileName into tiffMovies_. It titles a QGroupBox in the singular for exactly one TIFF movie and with the count otherwise, and shows the box only when that count is above zero. A folder that does not exist gives an empty list, so the box stays hidden. A short note in the box explains what "default" picks for colour and grey pages and that empty ranges mean each movie's smallest to largest value.

Validation happens at Start. I override accept so that, when TIFF movies are present and the panel's Choice fails, ShowWarning gets the reason and the dialog stays open. TiffInput returns the panel's options, or empty options when there are no TIFF movies. Because accept has already validated, its empty fallback on failure should not be reached after a Start. The header needs TiffMovies(), TiffInput(), the accept override, the TiffBox and TiffPanel members, and the tifflayout include for MovieInputOptions.

Something also has to hand TiffInput() to the folder run so that each movie's MovieDetection options start from it. That caller still needs a look. I also want to check that 8-bit movies ignore the ranges rather than rejecting them, since the folder panel always enables the range edits.

A test should pin down the following:
- The box is hidden for a folder with no TIFF files.
- The title reads one way for one TIFF movie and another for several.
- Untouched "default" boxes with empty ranges produce options with no channel or range set.
- A malformed range keeps the form open after accept, and a valid "LO:HI" comes through in TiffInput.
- TiffInputDialog's existing prefilling of channels from the movie info is unchanged.